Today the auto-upgrader can install things it should not. An empty or malformed running version makes every offer look newer. A self-upgrade may leave out the program's own file. File names that differ only in case, or that clash with the upgrader's own files, get through. A missing file can be skipped, leaving a half-applied update. Transfers can hang forever, and there is no way to cancel outside the wizard. Two instances can wipe each other's downloads. Updates should be all or nothing: verified, bounded in time, cancellable, and reported clearly when the offer is older.

Right now processInfo accepts an offer when CompareVersions(info.version(), VersionNumber) returns 1. It checks names with a std::set of exact strings plus isPlainFileName. When a file is missing, fileMissing asks "skip this file and continue?" and on yes moves to the next file. At restart, UpgradeList::plan scans the folder for whatever downloads are there and builds the plan from them, and the files are not checked again. endDownload removes every download in the program folder whether this instance put them there or not. No transfer has a time limit. Aborting only exists through the wizard, and the abort logic is copied into OnStopped, fileMissing and wizardCancel.

Each of these is a way to get a wrong result. If VersionNumber is empty or something like "1.3a", the comparison cannot mean anything. So BeginCheck should refuse before anything is fetched, and processInfo should go through UpdateInfo::IsNewer. When the offer is older, or is not a number at all, I want to report it through a new OnOlderVersion callback that runs before OnNoUpdateAvailable. An equal version like "1.3.0" against "1.3" is not older. Names need to be compared the way the target file system compares them, so I drop the set and use UpgradeList::sameName over a vector. That keeps the OS rule in one place instead of lowercasing keys here. I also refuse reserved names such as the upgrader executable and the list file. A self-upgrade that does not bring the program's own file is refused, and so is any update other than a redirect when ProgramPath gives no folder or file name.

Skipping a missing file breaks the all-or-nothing rule, so the dialog becomes Ok-only and the update aborts. restart must hand over exactly the listed files as they were checked. So filesMatch re-reads each download's size and SHA-256 (a small streaming fileSha256 helper). The names from files_ go into a new plan overload instead of a folder scan, which means stray downloads never get into the plan. If StartUpgrader fails, the upgrader binary just written gets deleted.

For two instances, I take a file lock in the program folder when downloading starts, and refuse if someone else holds it. endDownload then removes downloads only when this instance holds the lock, and releases it afterwards. Since it is now guarded, refuse, OnHostUnreachable and OnConnLost can call it every time and stop checking state_ first. After a successful handover the lock stays held and the state becomes HandedOver, so a new start-up cannot disturb the files the replacement program is about to move.

For hangs, every transfer gets a total bound set through TotalBound. The info file and signature use InfoFileBound. Each file gets FileBound plus FileBoundPerMiB for every MiB it lists, with the extra capped so the multiplication cannot overflow. A timeout counts as a lost connection, and the message names the file and the bound rounded up to seconds. Cancel() aborts from any phase except Idle, Aborting and HandedOver. I merge the copied abort code into abortNow and aborted, and aborted also clears checking_. After askUpgrade returns, I check that state_ is still FetchSignature, because a Cancel during the question must not go on to start a download.

Tests should cover these cases. Running versions "", "1.3a", "unknown" and "1..3" are refused with no server hits and the program left as it was. Numeric ordering: 1.9 to 1.10 updates, while 1.10 to 1.2 and 1.3 to 0.1 report older. An update without the program file, or one naming the upgrader or the list file, is refused. A missing file leaves nothing behind. A lock held by another instance makes the update refuse. A timeout ends with ConnLost and its text. Cancel during the question stops the update.